Building a simulated radio from its options is currently done in several places, each in its own way. kqradio builds the table from --model, --image and --badId, the kqtool tests reuse kqradio's setup, and the GUI and link-runner tests build their own model words and attach radios to a line by hand. The wanted outcome is one shared way to turn a radio's setup into a running simulated radio, usable from kqradio and from every test, so all of them make and number radios alike.

Today the kqradio file defines the RadioSetup members itself. Table() applies the model's system option and optionally opens --image. Words() reads the table's EEPROM words, and badId replaces word 0 with InitialisedEepromID + 1. Behaviour() adds one Noise fault every noiseEvery words, below 64. Save() decodes the words and writes a channel file. The test helper ModelWords does the same as Table() without the image, and the GUI test copies the badId tweak and saves through ChannelFileTextOfWords. These parallel copies can drift apart. Device names like "/dev/ttyKQ0" are also hard-coded at each site.

I am moving RadioSetup and its members out of this file into a shared RadioSetup.h in namespace kq, which the simulated-line header can include. There I am adding a SimRadios that builds each RadioModel from a setup and attaches it as /dev/ttyKQ<n> in the order added. It keeps the radios in a deque, so the references the line holds stay valid as more radios are added. Here only the definitions go away. ParseRadioOptions stays and should probably return the kq type now, and its callers need checking. Tests should pin that a setup with only the model set gives the same words as before, that badId still changes word 0, and that Save still round-trips a table.